Veilbox decides whether a chosen folder overlaps a guarded one (the program folder, a store folder, a listed folder) only by comparing path text. A folder reached by another path, such as a bind mount, a link or a different letter case, slips past that check even though it is the same folder, or lies inside or above the guarded one. Overlaps should also be caught by what the file system says the folders are. When a guarded folder matches under a different path, the message should name that path.

Today OverlapProblem loops over the guarded folders and calls CompareFolders on the raw strings with the separator it is handed. Anything the text cannot tell goes unnoticed. I want a second comparison by identity. The platform gives a FolderLineage for a path: whether the folder exists, plus ids for it and for each folder above it. CompareFolderIds says Same when both folders exist and their own ids match. It says Contains when the first folder's id appears among the other's ancestors, and Inside the other way round. It skips the lower folder's own id only when that folder exists and its ids are not empty. A folder that does not exist yet contains nothing, so its case stays None. I use the identity check only when the text comparison gives None, so the path rules still come first. Empty guarded paths are skipped by the identity check; the Windows SettingsFolder returns empty because the settings live in the registry.

OverlapProblem therefore takes the Platform and gets the separator from it. The callers in ListedFolderProblem and StoreFolderProblem need updating, and the program guards the settings folder too. The Same message names the guarded path when it differs from the folder text. Tests should cover an aliased folder reported as the same, containment through an ancestor id, and a missing folder giving None.